The list box misbehaves once sorting is on. A row added to a sorted list should land where the sort puts it, after any equal rows, and the call should return that row. Finding the spot should cost only a few comparisons, even on long lists. Rows with no cell in the sort column belong at the end. Values, selection, check marks and change reports must follow the rows through a sort. Deleting rows must release their stored values. An out-of-range delete should fail, where today it reports success and removes nothing. A table that outlives its list must no longer call the list's sort function.

The existing test for range deletion accepts that `DeleteItems(2, 5)` on a four-row list returns true and leaves all four rows in place. That is wrong. A range that does not fit should fail in every form: a start past the end, a count past the end, a zero count and a negative count. The same test can also cover pinned rows. Calling `DisableSortingForRow` on rows 2 and 3 moves them to the top, giving the order "2", "3", "0", "1". The impl's `PinnedRowCount` should read 2 and must not change after a rejected delete. After `DeleteItems(1, 2)` removes "3" and "0", it should drop to 1, so a deletion that crosses the pinned block updates the count.

For adding rows I want one table-driven test that runs both sort directions from the same start. The rows "b" and "d" are sorted, then "c", "a" and a second "b" are added. The indexes returned must be where each row ended up, and a new row equal to an existing one goes after it. The item data read back row by row must match the texts, which proves each value travelled with its row. `IsSortingEnabled` must still be true afterwards, so an add must not quietly turn sorting off.

Cost matters as well as placement. I count calls to a custom `SetColumnSortFunc` on a 256-row list sorted descending. Adding "1100" should return 156, one past the existing "1100", and should take at most 20 comparisons. That bound allows a binary search but rules out re-sorting or a linear scan. I check the neighbours at rows 155 and 157 to confirm where the new row sits.

Rows added with `AddItem` have a cell in column 0 only. When the sort column is 1, those rows have nothing to compare, so they should go last and not be treated as empty strings sorting first. `InsertItem(0, ...)` on a sorted list should ignore the requested position and return 3, placing "v" ahead of "w". For multi-column rows added with `AddRow`, the per-cell values in column 1 must stay with their row as well, not only the row-level data.

Selection and notifications need to use positions after sorting. After selecting "e" and "b" and sorting, `SelectedItemsIndexes` should return 1 and 4, and the selected texts should be "b" and "e". Later `SetSel` calls must log the rows they were given. `ItemChanged` should report the row where the cell now sits, both for a check made with `SetCheck` and for a text change made with `SetItemText`.

Deleted rows have to give up their values. I store a `shared_ptr` in both cells of each row and keep `weak_ptr`s to them. After `DeleteItem`, `DeleteItems` and `DeleteSelItems`, exactly the removed rows' values should be expired, and a surviving row should still hold the right one. After `Clear` all of them must be expired. Finally, in the test where the widget outlives the list, I give the list a comparer that always returns false and then destroy the list. Sorting the orphaned table descending must then use plain text order and put "c" first. That proves the cells no longer call back into the freed list.